The test files each lean on a small local temp-folder helper for creating scratch directories and reading and writing files. Every suite has to include it from its own spot, and the helpers are not shared in one well-known place. I want all the settings and shell-folder tests to use one common set of test support utilities for temporary directories and file contents. The tests should check exactly what they check today, so that later test code has a single helper to reuse.

This shell-folders test now includes "temp_folder.h" and uses TempFolder, make_file and its path() method. I'm switching it to the shared "support/test_support.h" with testing::TempDir and testing::write_file, as the settings tests are also doing. The shared helper's types differ. Going by how the new calls use it, TempDir::path() and TempDir / name probably yield std::string rather than fs::path. So the in_home lambda can return home.path() or home / name directly, with no .string() calls, and both branches keep one type. The expected values compare against the ShellFolders fields as strings, as before.

A string result from operator/ has a catch. A chain like home / ".config" / "user-dirs.dirs" no longer composes, because the second slash would apply to a std::string. Where I need more than one segment, I wrap the first step as fs::path(home.path()) and build from there. The single-segment case home / ".config", passed to read_shell_folders, stays as it is and probably converts implicitly. Concatenating elsewhere / "shared pictures" into the user-dirs line also works without .string().

The helper lives in a testing namespace nested in mosavo. Inside mosavo, an unqualified testing:: therefore means the helper's namespace, not gtest's. This file makes no gtest testing:: calls, but the settings-store test must switch to ::testing::internal for stdout capture. The test cases and their expectations stay the same. The point is that both shell-folder tests still pin down user-dirs precedence, absolute XDG paths, and empty results when there is no home.